The storage server (`serve`) currently accepts any SOP class a peer proposes. It should accept only the standard's storage SOP classes by default. Private storage SOP classes should be accepted only when they are listed in a configuration file given with `--config`. The existing tests must still exercise storing 128 private classes in one association.

The test `FilesOfMoreThan128SopClassesAreRefusedBeforeConnecting` builds files whose SOP classes are private UIDs. With 129 classes, `store` refuses before connecting. With 128, it starts a plain `StorageServer` with only `--no-fsync` and expects everything stored in one association. That works only because `serve` takes whatever it is offered. Once `serve` restricts itself to the standard's storage SOP classes, that server would reject every presentation context. The 128 case would then fail for a reason unrelated to what it checks.

I won't weaken the server for tests. Instead, the test writes a configuration into the scratch directory and passes it with `--config`. The file has one line per class, giving a name, the UID and the keyword `sop`, for indices 1 through 128. The UID root must match the one the file-building code uses, so I still need to check that. The 129 path needs no server, so it stays as it is.

`runStore` and `runServe` also need the program path, probably to locate or report configuration, so `main` and their declarations change too. The test should pin down that, with the listing, all 128 files still go through in one association.